When the run image is only slightly softer than the training image, which is common for cameras and renders, the sharp scale gets skipped, and the matcher falls back to a smoothed scale. That costs time and gains nothing. The sharp, unsmoothed fit should still serve modest extra blur. Blurred scales should stay strict, so soft images are not matched too sharp.

In chooseLook, each scale k has sigma, and b2 is the run image's estimated extra blur squared. A scale is skipped, unless it is the last one, when sqrt(b2) minus its sigma exceeds T.blurTolerance. That tolerance is now 0.15 px. I want it tight for blurred scales, because matching a soft image even half a pixel too sharp shifts its edges by a few tenths of a pixel. But one threshold also governs scale 0, the sharp one. The width estimate scatters by a few tenths on a sharp image, and a small real blur loses no detail that matters. So 0.15 rejects the sharp scale far too often.

Loosening blurTolerance overall would bring back the drift on the blurred scales. Instead I add a separate sharpTolerance of 0.7 px to the tuning struct and use it only when k == 0. The lastScale exception stays as it is. A test should check that an image with about 0.5 px extra blur picks scale 0. It should also check that a blurred scale still gets rejected when the blur exceeds its sigma by more than 0.15.